The serial and transfer tests read recorded dialogs and frames by indexing straight into the recorded lists. If a list ever holds fewer entries than a test expects, that read can end the whole test run instead of failing the one check. We want every such read to stay in bounds and report an ordinary test failure, consistently across the test files.

Today the tests check the count with ASSERT_EQ on dialogs.shown.size() or m_dialogs.messages().size(), then read with operator[]. The assert returns early on a mismatch, but the guard only holds as long as the count and the index stay in step. When someone edits one without the other, operator[] on a QList is unchecked: in debug Qt it asserts, and otherwise it reads past the end, so the binary can die with no useful report. Non-const operator[] probably also detaches the list, which is needless for a read-only check. QList::value(i) returns a default-constructed element when the index is out of range. A wrong index then fails the EXPECT on text, icon or buttons instead of crashing. I prefer value() to wrapping each read in its own size check, which would add noise to every test.

The catch is that the recorded dialog and frame structs must be default-constructible. Also, a default value may by chance equal the expected one. MsgIcon::None or an empty title could match, for instance, so the ASSERT on size stays in place as the real guard. The same rewrite applies to the port-open, transaction and transfer tests. There, sim.frames and f->dialogs.messages() are indexed the same way. The const auto& bound to value(0) is fine, since the reference extends the temporary's lifetime. No assertion changes meaning, so the existing expectations pin the behaviour.